The start menu currently draws all four views unless DRAUGHTS3D_MENU_COPY=1 is set, even though copying the third and fourth views from the second halves the work on a software GL. Copying should become the default, with DRAUGHTS3D_MENU_COPY=0 as the way to draw all four views in place.

In this file, menuFrame sets menuCopiesViews from its argument, draws one start-menu frame, and then puts the flag back to false, which is the present default. measureRealProgram runs the "four menu views drawn" start-up case with no environment setting and the "menu copying 2 views" case with DRAUGHTS3D_MENU_COPY=1. Once the program copies by default, both would be wrong. The reset has to return the flag to true so that later drawing keeps the new default. The environment settings swap too: the four-views case gets DRAUGHTS3D_MENU_COPY=0 and the copying case gets none.

The main program also needs to change. It should only read the variable when it is set and treat "0" as off, instead of checking whether a switch is on. Its header comment should describe the =0 form. The saved-frames test's helper also resets to true. Copying could change the first view, which inherits what the last frame left. So the test should compare drawn and copied frames over a longer run without a winner, and pin that everything outside the copied views matches exactly while the copies differ only at edges.